The verification window and its widgets still carry opaque legacy names such as TForm_conferencia, Txt_pedra, bitbtn15, RDB_C1, RDB_COND2 and Lbl_pedras. These names say nothing about what each control does, which makes the window and its tests hard to read and maintain. The class, its members and the widget object names should get descriptive English names, and the window should behave exactly as it does today.

The window class is being renamed to VerificationWindow, with descriptive members: m_numberEdit, m_startButton, m_allCards, m_singleChance, and m_ballNumbers for the board's number labels. The object names change to match, so the ball numbers become ballNumber%1 instead of the old N_ pattern. This test file reaches into the dialog directly. It casts the active modal widget to the class, checks that the number edit and start button are disabled, clicks the all-cards condition and the single-chance option, and reads the colour of the label for ball 7. All of that fails to compile once the members are renamed, so it has to follow the new names. Keeping the old names as aliases would only preserve the opacity, so I'd rather rename everything at once.

The other tests that look widgets up by object name also need their strings updated: numberEdit, startButton, singleChance, allCards, the focus-order list, and the colourOf helper. None of the assertions should change. The same disabled states, the "ZERAR" caption, the called number "07" and the yellow colour (255, 255, 0) on ball 7 pin down that the rename leaves behaviour untouched. If the tab order still comes out the same under the new names, that confirms nothing was reordered.